The data-set check reports a sura as having no recording whenever its SSS.mp3 is absent. That happens even when the folder holds the sura one verse a file, which the player already plays as a single recording. The check should treat such a sura as recorded. It should name any verse files that are missing and report the sura's total length from the verse files. The player and the check must agree on what counts as a sura's recording.

Right now this header bundles two kinds of code. The first is pure folder logic: the VerseFiles struct, verseFilesOfSura, isPerVerseFolder and suraOfRecordingName. The second is openRecording, whose implementation relies on Mp3Decoder and VerseSequence. The implementation also carries a private entryCountOf built on a static SuraCatalogue, and the check program builds the same catalogue again in its own lambda. I want the check's readRecordingLength to use the same per-verse rules the player uses. To do that without pulling in the engine's sequence machinery, I'll move the folder helpers into a core VerseFiles header. That header will also hold a shared entryCountOfSura, which returns 0 outside 1..114, plus fileNameOf and a missingVerseFilesText message. This header keeps only openRecording, now including core/VerseFiles.h, so it no longer needs <vector>.

I'm not duplicating the folder rules in the check. A second copy would drift from the player, especially the rule about the opening entry. In suras other than 1 and 9 that entry may borrow SSS000.mp3 or 001001.mp3, so the check must count a folder as absent when only that borrowed entry is present. I'll update the header comment to point at core/VerseFiles.h. It will also say the verse lengths are decoded once a run here, with persistence across runs handled by a separate VerseRecordings class that implements the same open behaviour over an index.

Tests should cover several cases. A complete per-verse folder should read as Read, with the per-file lengths summed. A folder with some files missing should read as Incomplete, and the message should name at most five files before "and N more". A folder holding only the borrowed opening file should read as absent. Finally, openRecording on an absent SSS.mp3 in a per-verse folder should still open the full verse sequence.